In design mode, pressing on an object's caption, value or button doesn't start a drag. Those child widgets take the press themselves, so the object only moves when grabbed by its bare margin. Any point on an object should start the drag, and the moves and release that follow should keep it going.

Today the dialog's event filter routes presses, releases and moves on the objects' area into RouteMouse, and from there to the objects' drag logic. Each object is built from real child windows of area_: captions, values and buttons. A press on one of those goes to that widget, and Qt then sends it the following moves and release too, so the area never learns of them. In the filter, a quick second press arrives as a double-click event and is dropped. To fix this, the host needs to hear when design mode changes. I'll add a defaulted DesignModeChanged to the host interface, call it from CPObjects::SetDesignMode, and override it in the dialog. The override marks every direct child of area_, except processing_, as transparent for mouse events while design mode is on, and clears that when it goes off.

I'm not going to intercept the events of each child, because the area taking the press itself is what makes Qt give it the rest of the gesture. Objects created later are caught through ChildPolished, which comes before they are first shown. I'll also route double-clicks as LeftDown. A test should check that a drag started on a caption moves the object, that a double-press still drags, and that the widgets respond to clicks normally once design mode is off.